The CLI's export command prints the destination path to standard output after it succeeds, which scripts don't need. They also have no way to install the FCPXML 1.14 document type definition that export validates against. Export should print nothing on success, and the CLI should offer an install-DTD command.

Today exportProject takes both an out and an err stream. After FCPXMLExporter::write succeeds it writes request.destination.toLocalFile() to out. The header is going to say "print nothing on success," so I drop that line and the out parameter altogether. Errors still go through refuse(err, localizedDescription(e)). The caller in main has to pass only err. The declaration in the Commands header changes to match.

I add installDTD next to it. It takes an InstallDTDCommand and follows the same try/catch shape, so anything thrown, including ExportError from the exporter, reaches the user as a sentence on err with refuse's exit code. The checking and copying belong in FCPXMLExporter::installDTD, with the destination coming from FinalCutSupport::userDTDPath(). The command itself stays thin. main needs a new installDTD case.

Tests should cover three things. Export writes nothing to stdout on success. A missing source file or a non-1.14 DTD fails with a message on stderr. When a DTD is already installed at the destination, the command refuses instead of replacing it.